The file-open dialog abstraction can only return a single chosen file. Screens that need the operator to pick several files at once, such as attaching multiple documents, have no way to ask for that. They need a multi-select open dialog that still reports cancellation. Tests must be able to script its answers the way they already script single-file choices.

The FileDialog interface today offers only getOpenFileName, returning one path or nothing on cancel. To add a several-files variant, getOpenFileNames has to become a pure virtual. Every implementer then needs it, both the Qt one and the test fake. In the Qt implementation I fold the shared dialog setup into one helper that takes the file mode and returns all selected files. The single-file call takes the first of them, and the multi call passes ExistingFiles. That way filters and initial folder stay configured identically in both paths.

For FakeFileDialog I mirror the existing single-answer queue with a separate deque of optional QStringLists, fed by answerSeveral. Each call records the request, pops the next answer, and returns nullopt for a queued cancel. An empty queue means an unexpected dialog and triggers ADD_FAILURE, as the single-file fake does. Keeping the queues separate stops single and multi answers from being confused. Tests should pin down that a queued list comes back in order, that a queued nullopt reads as a cancel, and that the request is logged.